Finding the free type variables of a type gets slow when schemes bind many names. Every variable met in a scheme body is checked against all names bound around it, one by one, so large polymorphic types cost time that grows with the number of bound names times the number of variables. The result must not change: the same names, in the same order, with correct handling of a name bound again inside an inner scheme. Separately, each type term should record which fresh-name positions its variables span, so other code can cheaply rule a variable out without walking the term.

Today `collectFreeVars` walks the type with an explicit work stack. It keeps the names bound around the current place in a plain vector, `bound`. On entering a `TAbs` it pushes a sentinel holding the old vector length, appends the scheme's bound names and pushes the body. When the sentinel comes back it truncates the vector. For each `Tid` it loops over the whole vector to see whether the name is bound. That loop is the cost: a scheme binding many names makes every variable in its body pay for all of them. `freeTypeVars` also copies the caller's bound list into `boundNow` only because the walk mutates it.

I will swap the vector for an `unordered_map<string_view, size_t>` that counts how many enclosing binders hold each name. Then a `Tid` lookup is one `count`. A plain set would be wrong, and shadowing is the reason. In something like `forall a. (forall a. a, a)`, leaving the inner scheme must not unbind the outer `a`. With counts, leaving a scheme decrements each of its names and erases a name only when its count reaches zero, so the outer binding survives. Names in the caller's outer list start counted too, duplicates included, and they never leave. The sentinel therefore carries the `TAbs` node itself, with a null type pointer. When it pops I iterate that node's `boundVars()` to undo exactly what entering it added.

The `string_view` keys point into the caller's vector and into type nodes that outlive the walk, so they stay valid. The outer list can now be taken by const reference, and the copy in `freeTypeVars` goes away. Traversal order is unchanged: arguments are still pushed in reverse and the body right after its sentinel. Output order and repeated names therefore come out as before, and ground constructors are still skipped.

The second need is a per-node range of fresh-name positions. The header gets `varLow`/`varHigh`, filled once by `setVarRange` in the constructor next to `ground`. A `Tid` uses `namePosition(name)`. If the name is not in the sequence, the range becomes everything (0 to max) so the check stays conservative. A ground node keeps the empty range, low at max and high at 0. Any other node takes the union of its arguments' ranges. I should check that a `TAbs` body sits in `args`, as I believe, so scheme bodies feed the range. The query `mayHoldVarAt` is inline in the header. The rewrite of `hasFreeVars` elsewhere leans on `freeTypeVars` being cheap for non-ground terms.

Tests should pin shadowing: an outer bound `a` plus an inner scheme rebinding `a`, followed by a use of `a` after the inner scheme, must report nothing free. The same name bound twice in the outer list must also stay bound. They should also check that output order and duplicates match the old behaviour on a mixed type. For ranges, the tests should cover a ground term that reports no position, a term with sequence names that reports exactly its min to max, and a term holding a name outside the sequence that reports every position.